When an iPod photo slot holds a stored JPEG that cannot be decoded, the crop export has no defined behaviour for it. Such a photo should still be exported. It should be written out byte-for-byte as stored, with one clear log line saying why, so users keep their picture instead of losing it.

The crop export tests in TPhotoExportCropTest already cover a region that falls outside the slot, which is exported whole and logged as "exported whole". Nothing pins down what happens when the slot is pdJpeg and the stored bytes are not a valid JPEG. The JPEG wrapper over libjpeg-turbo returns false for a bad or unsupported JPEG rather than throwing. So the export path probably sees a failed decode and has to pick between skipping the photo and writing something. Re-encoding is impossible without a decoded picture. Writing the stored bytes unchanged keeps the user's data intact and costs nothing.

I want a test that runs for both device kinds, classic and iOS. It writes one 640x480 pdJpeg image with a crop region and plain text as its stored bytes, then checks three things. ExportPhotos should still count one photo. The file "4.jpg" should contain exactly the stored bytes. The log should be exactly "\r\n4.jpg: stored JPEG cannot be decoded, written as stored". The exporter itself probably needs a look to make sure it falls back this way and logs that line.